When a firmware upgrade starts, the window greys out the whole command tab area, including the page the upgrade runs from. The user then cannot follow or stop the transfer there. Only the other command pages should be blocked during an upgrade.

Today `showUpgrading` calls `setEnabled(!running)` on `tabWidget_cmd` as a whole. That is too coarse. The upgrade's own page probably sits inside that tab widget, so its controls go dead along with everything else. That likely includes the cancel control the idle check refers to, which must be usable mid-transfer. I want to block only the three command pages, `tab`, `tab_2` and `tab_3`. I could disable each control on those pages one by one, but that is brittle. Instead I call `setTabEnabled` on each page's index, found with `indexOf`. This greys the page's contents and its tab header, so the user cannot switch away to a command page during the transfer. The upgrade page's tab is never touched. If a page is ever moved out of the widget, `indexOf` gives -1, and that call should then simply do nothing.

`connectButton` and the upgrade and browse controls are still disabled as before. The tests currently assert on `tabWidget_cmd->isEnabled()`, which now stays true, so they must change. They should check that each of the three pages is disabled while upgrading and enabled again when idle. It is worth also checking that the upgrade page stays enabled during a transfer.